Several English error-code texts that users read have slips in them. E010 says "Sever blockage" instead of "Severe blockage". E017's description has a stray capital in "not high accuracy In attitude". E018's title has a doubled blank in "dual antenna  lever arms". E020's description has "The attitude results Is the default frame attitude". These look careless in the messages operators depend on. The English wording should read cleanly, and the fixes should be guarded so the same kinds of slip do not come back.

The English rows in kEnglishRows hold each code's title, description and suggested fix as string literals. The slips are plain typing errors in that data, so the fix is to correct the literals in place. E010 becomes "Severe blockage", the capitals in E017 and E020 are lowered, and the doubled blank in E018's title shrinks to one. I keep the rest of each sentence as it is. E020 still reads awkwardly as "results is", but I only want to fix the mistakes named here. Trailing blanks such as the one in E014's title ("No User Lever Arm ") are something an existing test expects, so they must stay. The same goes for the trailing blanks after the ending periods of descriptions.

For the tests, I add a row to errorCodes_data so E010 in English returns "Severe blockage". In errorCodeTableComplete I pin the English E003 fix text. I also scan every English text with a regex for " o RTCM", a standalone "Sever", " In attitude", " Is the", and a doubled blank between two non-space characters. That last pattern needs a non-space character on both sides, so trailing blanks do not trip it. The scan reports the offending code and text on failure. I should still check that the English E003 entry really reads "or RTCM1230" so the new comparison holds.